The file watcher tests cover missing files and dropped paths in two separate tests. The dropped-path test starts from a fresh, simple state, so it never checks that forgetting a path still works once the watcher has seen files vanish and come back. I want one continuous scenario that covers both behaviours, so the forgetting rule is checked against realistic leftover state and there is less repeated setup.

Right now AFileMissingMidSaveIsAChangeOnlyWhenBackDifferent builds up state over a.glfp, b.bmp and c.obj. It removes a file and brings it back, and it gives c.obj while it is missing. Its last check expects a.glfp and c.obj both to be reported. PathsNoLongerGivenAreForgotten then starts again with look(0, {"a.glfp", "b.bmp"}) and checks three things: after a look without a.glfp, a recreated a.glfp is only noted; a later touch is reported; and passing the path twice gives one report. That fresh start hides whether forgetting works when the watcher already holds times for paths that went missing and reappeared.

I'll fold the forgetting steps onto the end of the missing-file test and drop their own setup. The look(1000, {"b.bmp"}) step now drops both a.glfp and c.obj from state that has history. The explanatory comment moves up to introduce the step, and the test name changes to cover both behaviours. The remaining expectations stay as they were: an empty result after touching a.glfp to 7, then a single "a.glfp" report for the duplicated path. I still need to confirm that the first argument to look at this point behaves as it did in the fresh test. If it does not, the "only noted" expectation could fail for a reason other than forgetting.